In a tall, narrow pane, the side callout column can put the bands' labels in one room above the ground beside the wall and the supports' distances in another room below them. The two lists then sit one above the other and read as a single column, but out of order: labels for the deepest bands appear above the distances of spans higher up. Such an arrangement should be used only when no other arrangement fits the column. Where nothing else fits, it should still be used rather than letting labels go missing.

Today `CSideCalloutColumn::Fits` clears `m_ways` and `m_spareWays`, then tries candidate ways in several places. It accepts a way in three of them under a check chain I plan to extend: beside the wall it needs `RoomsApart` and, when reading down, `ReadDownFromAbove`; the fallback that puts `others` in room `m_ordinaryRooms` and the rest in `m_ordinaryRooms + 1` needs zero faults plus `RoomsApart`; so does `SplitLastOfAll`. `RoomsApart` only asks whether texts of different rooms stand apart and whether leaders cross other rooms' texts. Nothing asks how the reader takes two rooms whose texts stack vertically and overlap horizontally. The eye reads those as one column, and their order can run against the spans' depth order.

I need a predicate over a plan. For every pair of callouts in different rooms, I compute each one's `Box` at depth 0. If the upper box's top is above the lower box's top, and the two overlap horizontally, then the lower callout's span must not lie above the upper callout's span. That comparison belongs in a static `SpanAbove`. When both exact depths are known (not NaN), it uses them: a's second depth must be at or above b's first, within 1e-9, and the two exact pairs must differ. Otherwise it falls back to `hi < b.lo`. Without the inequality on the exact pairs, two callouts sharing a zero-length span would each count as above the other and falsely fail. Pairs in the same room are skipped, since the room's own layout already orders them. The predicate is `ReadInOrder`.

I could simply reject out-of-order ways. But the second test seeds, 42042 and 40388, are cases where the only way found reads out of order. Rejecting them outright would leave labels missing, and a missing label reads worse than two lists out of order. So `KeptOutOfOrder` rejects the way but remembers the first such way and a copy of `m_rooms` at that moment. I copy the rooms because later attempts, such as `SplitLastOfAll`, may change `m_rooms`, and the remembered way indexes into those rooms. At the end of `Fits`, if `m_ways` is still empty and a way was kept, I restore `m_outOfOrderRooms` into `m_rooms` and push the kept way.

Edge cases are mostly about ordering of the checks. `KeptOutOfOrder` runs last in each condition, so a way is only remembered after it has already passed `RoomsApart` and the checks before it. The remembered way is then a real candidate that fails only on order. Keeping only the first is deliberate and simple; the search order already prefers earlier ways. The fallback runs after `SplitLastOfAll`, so every other route gets its chance first. It does not look at `m_spareWays`, so a spare way does not take precedence. Whether spare ways should outrank an out-of-order way still needs a look.

The header needs declarations for `SpanAbove`, `ReadInOrder` (const) and the non-const `KeptOutOfOrder`, plus the two new members. Both members are cleared at the top of `Fits`, next to `m_ways`, so a kept way never leaks from one fit into the next. `Box` is called with the same signature used elsewhere; its meaning of the last argument I should confirm.

Tests: seed 2030, a tall 496 by 1686 pane, must tell every label and report no "column out of span order" fault. That pins the rejection and shows that the single column beyond the supports' line takes over. Seeds 42042 and 40388 must report nothing "missing". That pins the fallback, so an out-of-order way is taken rather than labels going missing.